Test helpers still set up footer model choices through two separate booleans plus a scale percentage. That lets a call say "own" and "default" at once, or neither. The tests should state each size class's choice as one model kind, with an optional scale, the same way the command line and the window express it.

Right now smallAndMedium and the `only` lambda in the ModelsToInstall tests call makeFooterModelChoice(sizeClass, own, default, percent). They pass true/false or own/!own and a fixed 100. The old tests show that own silently wins when both flags are true, so the two flags never meant two independent things. The CLI parser already produces a single choice value with a Model of Own, None or Default and a scale. Now that the footer choice type is shared, the builder should take that value directly, and the callers here should switch to footerModelChoice with a braced FooterChoice.

Where the old calls passed 100 for an own model, I can leave the scale out. An own model keeps its natural size whatever the percentage, so the result doesn't change. In the lambda, own maps to Model::Own and !own maps to Model::Default, and that keeps the cases the test exercises. The existing expectations about what gets installed should pass unchanged, and that confirms the mapping is faithful. Other test files that still call makeFooterModelChoice need the same treatment.